The embedded reference server's public header only carries plain comments, and the class has no symbol export marking. That means it cannot be used reliably from a shared library build, because hosts linking against it dynamically won't see its symbols. Its API also does not appear in generated reference documentation. I want the server usable as an exported library component, with its header documented in the project's doc-comment style. That includes the threading rules: who runs the serving threads and which threads may call it. Without this, host authors have to read source to learn how to use it.

Right now the header declares EmbeddedServer as an ordinary class, so nothing in it exports the symbols. When the server is built as a shared library, especially on platforms with hidden default visibility, start(), the destructor, baseAddress(), port(), demoSeeded(), exportDir() and stop() probably won't be visible to the command-line server, the host application, the driver or the tests. The documentation is all plain // comments. A doc generator skips those. The top comment also says only that the server serves "from a background thread until stopped", and it says nothing about which threads may call its functions.

The fix is to include the generated export header and mark the class with the export macro. It should go on the class as a whole, not on each member, because the destructor and the static factory both need exporting, and class-level marking is the usual pattern. Both the header path and the macro name have to match what the build's export-header generation produces, and I still need to check that in the build files. I'll turn the comments into doc comments: an @file block, a @brief for the LogFormat enum, EmbeddedOptions and the class, and @param/@return/@throws on start(). The destructor's trailing "stops" comment becomes a brief that points to stop(). I'll leave the per-field comments inside EmbeddedOptions alone, since they are short notes and not API prose.

For the threading text, I'll state that the server runs its own background threads and that the host's threads only start and stop it. Any thread may call its functions, but only one at a time. I'm writing "threads" in the plural so the text doesn't promise a single worker. The existing promises stay word for word: a failed bind leaves no database, stalled requests give up within a tenth of a second, and stop() is safe to call twice.

Outside this header, the library target has to generate the export header and put it on the include path for consumers. A test only needs to show that a host linked against the shared library can call start(), baseAddress() and stop(). If the docs are generated in CI, they should build without warnings for this header.